The journaled file swapping that makes an interrupted update recoverable is built into the updater, but other parts of the program need the same crash-safe moves. It should live as its own general component, with the updater using it rather than owning it.

Today this header defines ReplacementError, IncompleteRestoreError and the MoveFile callback itself. It also documents that the changes in the program folder go through an UpdateJournal. The journal, the staging folder, the stop points and recovery all sit under update/. The journal needs MoveFile and, probably, the error types for failed restores. So as long as those stay here, a separate journal component would have to include the updater's replacement header, which turns the dependency the wrong way round. I am moving the journal into journal/ as SwapJournal, so the shared pieces should move with it. This header then includes journal/swap_journal.h. ReplacementTarget's move member and the replace functions keep using MoveFile as before, and IncompleteRestoreError keeps its meaning.

The doc comment has to name SwapJournal. Every caller needs its includes and type name updated: the Linux, macOS and staged-install code, and update_stop_point becomes swap_stop_point. Recovery probably delegates to a journal-side routine. A test should check that replacement failures still raise the same exception types and that recovery after an interrupted swap still restores the program.